The test for message boxes under the Japanese locale checks only the note and alert boxes for a width that fits the title bar and for staying on top. The fatal-error box is checked only for showing its text as plain text. Those plain-text checks are gathered by a separate repeating timer and compared all at once at the end, so a failure does not point at the box that caused it. Every kind of box, fatal errors included, should be held to the same checks, one box at a time.

Right now the test starts a 10 ms repeating QTimer that closes whatever QMessageBox is the active modal widget. Before closing it, the timer records the box's text if its format is plain, or "rich" otherwise. BoxFatalErrors().report runs first, outside the loop, so only this timer sees its box. The loop over BoxIcon::None and BoxIcon::Critical then measures width, caption advance and the stay-on-top flag in a singleShot. It relies on the repeating timer to close each box. At the end, one QStringList comparison covers all three texts. That leaves the fatal box unchecked for caption width and on-top behaviour. It also means two timers race over the same modal dialog, and a mismatch in the list does not say which box failed.

I'll drop the repeating timer and loop over three kinds: a note, an alert and a fatal error. Each pass uses a single singleShot that casts the active modal widget to QMessageBox. It measures the box, records its text only when the format is Qt::PlainText, and then closes the box itself. Kinds 0 and 1 go through boxes.show with BoxIcon::None or BoxIcon::Critical, and kind 2 goes through BoxFatalErrors().report. I keep the kind as a plain integer, not the icon, because the fatal path takes no icon.

For every kind, the test should pin down that the width is at least the caption advance plus 120. Only the alert (kind 1) should carry WindowStaysOnTopHint. The text shown should equal the typed markup unchanged, and for the fatal error it should be the typed text twice, joined by a blank line. If the fatal box turns out to fail the width or on-top check, the fatal-error code probably needs a look as well.